The whole-run tests no longer build once the library is reorganised. Their headers now live in new places, and the bus numbers file API is split into a loaded table and a separate lookup step. Lookup mismatches now go to a plain string, and load warnings go to a warning receiver instead of a text sink. These tests also keep their own copy of the scratch-directory setup, the findings record and the earlier-run files, and the faults tests keep another copy. The whole-run tests should build again against the new layout and share that scaffolding, with each test checking exactly what it checks today.

At present the whole-run fixture builds everything itself. It creates a temp root named from the pid and the test name, with a work directory inside it, and removes the root on teardown only when the test passed. It has helpers that write a file, write about N megabytes of `kRecord` in blocks of 1000 records, write and then verify the three earlier-run files, and list the directory's names. The faults test has its own version of almost all of this: its own directory, its own copy of the genrou record and its own loop over "out.dat", "check.log" and "report.txt". The two copies are already drifting apart. One names its directory from the pid and the other from the random seed, and one builds input by blocks while the other builds it record by record.

I want one shared directory fixture that takes a name prefix, plus one shared findings record and one list of earlier files. `WholeRun` becomes a thin subclass that passes "tpjconv_whole_" and keeps only what is specific to it: the `streams()` paths under `root_`, the run wrapper and `console_`. `kRecord` and `kEarlierFiles` become aliases, so the test bodies stay as they are. I'm keeping `root_` because `streams()` still puts stdout and stderr there. That means the shared fixture has to expose it, and probably `work_` as well. I still need to check that the base's `SetUp` and `TearDown` match what this fixture did before, especially the keep-on-failure cleanup and the directory layout the tests expect. The input writer changes slightly, since there is now one way of reaching the size, but these tests only need "about N megabytes", so that is fine.

The other half is the API move. The headers go from `records/` and `run/` to `text/` and `conversion/`. `BusList` becomes `BusTable` for the loaded data, and lookups now go through a `BusUse` built over the table. Lookup reports a name mismatch into a `std::string` rather than a `Sink`, and `BusTable::load` wants a `WarningOut` for its warnings. In `corrected_from_check_log` I only want the check level, so the warnings are noise. I'll add a small local `WarningOut` whose `warning(Warning&&)` does nothing. I considered keeping a `Sink` around to swallow them, but a `Sink` is no longer the right type.

There is one ordering trap. `BusUse` is probably built over a reference to the table, so I must construct it after the optional `load` has assigned `list`, not before. One `use` outside the loop is enough. Each line gets a fresh local `std::string ignored` for the mismatch text. The `list.empty() ? 0 : ...` guard stays on the table, so a run without a bus list still gives level 0 without any lookup.

The faults test moves onto the same base. It chains `RunDirectory::SetUp()`, calls `write_earlier_files()` and then writes its bus file. Its `write_input` becomes a call to `write_records`, and it passes an output tuning to `run`. The benchmark also takes the new headers and the `BusUse` lookup, and the corpus test takes the new headers. Other users of the old lookup signature probably exist and need the same treatment.

No new test is needed. The pinned behaviour is that every whole-run test passes as before. The earlier files must survive failed runs byte for byte, the directory must hold only the expected names, and the per-rule corrected counts read back from the check log must be unchanged, with and without a bus list. If the level lookup went wrong because of the new lookup step, those counts would move, so they are the real check on this part.